Controls compute the box their text is drawn into each in their own way, and they disagree on the inset, on width (inclusive or not) and on out-of-range coordinates. The touch-area caption should follow one shared rule, so captions line up with other controls' text.

Today CTavi_BodyTouchArea::DrawCaption hands DrawTextInBox the raw rectangle: X0 and Y0 as origin, and X1 - X0 and Y1 - Y0 as size, each simply cast to uint16_t. A negative origin or a reversed rectangle therefore wraps to a huge value instead of being limited. Meanwhile the string edit, number edit and combo controls each carry their own inset code, and they already differ on whether width is X1 - X0 or X1 - X0 + 1. I am moving all of them onto one shared InsetTextBox in controls/text_box.h, and the caption should use it too, with an inset of 0 because the caption has no frame.

For this file, that means including the new header and replacing the hand-built box with InsetTextBox(*this, 0). The size stays X1 - X0 by Y1 - Y0. Whether negative or oversized coordinates are clamped now depends on the helper, so that needs checking there. A test should pin down the box for an ordinary rectangle, a rectangle with a negative origin, and a zero-size rectangle.